The natives are referred to by bare numbers wherever code needs a particular one. The compiled-helper tests call `call_with_refinements_star(54, …)` for to-hex and `53` for shift, and the runtime's shift helper calls `natives::call(53, …)`. Some of the math natives keep their own private enum of indices starting at `N_SHIFT = 53`. If the native table is ever reordered or grows, these numbers silently point at the wrong native. Each native should have one shared, checked name for its index, and callers and tests should use that name instead of a literal.

Today the native table is a 1-based list of 107 entries, with `if` at 1 and `apply` at 107. Nothing ties a number to a native except its position in the word/spec list and in the registration order. The tests in this file pass 54 to mean to-hex and 53 to mean shift. The math natives' file declares a local enum beginning at `N_SHIFT = 53`, and the shift helpers elsewhere pass 53 directly. Each of these is a separate copy of the same fact. Only a comment stating that index i + 1 is the native's number keeps them consistent.

I want one `NativeIndex` enum in the natives header, listed in table order from `N_IF = 1` to `N_APPLY`. A static_assert checks that `N_APPLY` equals `NATIVE_COUNT`, so a missing or repeated name fails to compile. I could have kept the local enum in the math file and added more of the same elsewhere, but that repeats the problem. I could also have looked indices up by word at runtime, but that turns a compile-time fact into a runtime lookup and still lets a typo through until the tests run. With a single enum, the table in natives.cpp can be checked against it too.

Other places need to follow. The math file drops its private enum and takes `natives::NativeIndex` in `unary`. `check_args` takes the enum type, so an arbitrary integer is less likely to pass through by accident. Calls such as `natives::call(53, …)` become `natives::N_SHIFT`. Entry points like `entry(u32)` probably keep `u32`, because they still take indices from outside 1..107. Any remaining literal index elsewhere still needs a look.

In this test file, the change only swaps 54 for `natives::N_TO_HEX` and 53 for `natives::N_SHIFT`. The expectations stay as they are: to-hex with /size gives "#FF", without it gives "#000000FF" and a none argument cell, shift /logical gives "1073741820", the expect-arg error still fires, and the limit-hit and stray-position cases behave as before. If those still pass, the enum values match the numbers that were there, so the tests now pin the name-to-entry mapping instead of a number.